When the brokers are out of reach and the Kafka client's local queue fills up, each pending record sits in its own delivery task, retrying on a timer. If the worker's event loop stops meanwhile, or stops before a spawned task has run at all, the record is never handed to the client and is silently lost. Retries also race one another, so records can reach Kafka out of order. Every message a transaction produces should be handed over at the moment it is sent, kept in order while the queue is full, and survive worker shutdown.

Today send_message serialises the message to JSON and spawns delivery_task with a Delivery holding the producer, the topic, the value and the sender's logger. The hand-over happens only inside the task, in deliver: it builds a DeliveryWait, calls producer->produce under a log Scope, and on RD_KAFKA_RESP_ERR__QUEUE_FULL waits on a steady_timer for QUEUE_FULL_PAUSE and tries again. After a refusal it returns the error, since no report will come. On success it clears the value and awaits the outcome.

That design has two weak spots. The record exists only in the coroutine frame until the client accepts it. If the worker stops before the task first runs, or while it sits in the pause, the frame is destroyed and the record goes with it, with no error and no count. And each waiting record polls on its own timer. When room appears in the queue, whichever timer fires first wins, so records from one sender can overtake each other.

I want the hand-over to happen synchronously in send_message, before anything is spawned, so that no stop of the worker can come between the transaction and its record. To make that possible, produce must not hand a full queue back to the caller. The producer keeps its own ordered backlog of waiting records, and the polling thread feeds that backlog to the client at every poll. That work belongs in the producer; this file only has to change how it calls produce. Keeping the retry loop here and merely moving it earlier would still need a timer on the event loop, and the stop would still race it. A backlog owned by the producer also keeps order in one place. Shutdown is probably covered by hand_over_backlog with a deadline. How the worker's stop calls it still needs a look.

In this file the task shrinks. The Delivery keeps the metrics, the message, the topic, the logger, the value produce returned (handed) and a unique_ptr to the DeliveryWait. The producer and the value no longer travel with it, so the JSON string is not copied into the task any more. delivery_task awaits the outcome only when handed is no error. Otherwise it takes the refusal directly, because a refused record gets no report. QUEUE_FULL_PAUSE, the chrono literals and deliver all go away. The log Scope is unnecessary, because send_message runs while the transaction's logger is current, so client log lines written inline still belong to it. The writer-timeout timer still starts only when the task begins.

Some edges need care. The DeliveryWait must outlive send_message and belong to the task, so that dropping the task, even before it ran, abandons the outcome instead of leaving a dangling pointer. That is why it moves behind a unique_ptr. Its report posts to the executor, so a report arriving on the polling thread, or on the thread handing over the backlog when the client refuses a waiting record, never resumes the task on the wrong thread. The producer's header now states those threads. topic_name is built once and used both for produce and for the task.

Tests should drive a real mock broker. Take it down, send several records, bring it up, and check with stored_count and consume that every record arrives and in the order sent. They should also stop a worker while the broker is down and show that already-sent records are still handed over, or counted as failed, rather than vanishing. A refusal other than a full queue should still raise the kafka_writer error metric.